After a parameter sweep in the Start command tests, we only check that no drawing calls were recorded on the picture box. That does not prove the visible picture is actually blank, and stale pixels from an earlier run could stay on screen unnoticed. The sweep tests over S and K and over Log10N should confirm that, after a sweep, the picture box shows nothing but its back colour, pixel for pixel.

Today the two sweep tests, SweepOverSAndK and SweepOverLog10N, end by asserting that Drawn() is empty. That tells me no draw operations were logged, but it says nothing about what the picture box actually shows. If a previous run left an image behind, or the box was never cleared before the sweep, the recorded list could still be empty while old pixels stay on screen. The behaviour I care about is the visible result: after a sweep, the box should be uniformly its back colour.

I want one helper on the fixture so both tests share the check. It keeps the Drawn().empty() assertion and adds a pixel comparison. It takes window->PictBox()->Snapshot() as a QImage, turns BackColourValue() into an rgb value through platform::ToQColor, and counts every pixel that differs. That conversion is why the twips platform header needs including here, presumably because ToQColor is declared there, though I should confirm that. Counting the mismatches and then asserting the count is zero, instead of failing on the first bad pixel, keeps the failure output to a single message with a count that still shows how much is wrong.

One edge case is a zero-sized snapshot. An empty image would pass trivially, so it is worth checking that Snapshot() returns the box's real size. Comparing the full rgb value is strict, but since the back colour fills the whole box, an exact match is the right expectation. The other assertions in both tests, covering texts, runState and report file names, stay as they are.